The fixed printing fields of the converter printer's device mode (resolution, one copy, full scale, automatic source, monochrome, simplex, collated, ICM settings) are written out twice. One copy is in the driver's default mode and one is in ConfigurePaper. Each place has to be kept in step with the other by hand. There should be one place that defines them.

Right now DriverDefaultDeviceMode sets printQuality and yResolution to 600. It also sets copies 1, scale 100, defaultSource 7, color 1, duplex 1, ttOption 3, collate 1, icmMethod 1 and icmIntent 1. HandlePrinterDriver::ConfigurePaper sets the same list again, using the caller's resolution. If someone edits one list and not the other, the two drift apart silently. I'll add a platform function SetPrintingFields(mode, resolution) that writes all of these fields, and declare it in the header next to DriverDefaultDeviceMode with a short comment. The default mode calls it with 600. ConfigurePaper calls it with its own resolution in place of its inline block. The paper size and orientation stay with each caller, because those really do differ between them.

The order of assignment changes inside the default mode. That doesn't matter, since the fields are independent. A test should check two things. First, DriverDefaultDeviceMode still gives exactly the same field values as before. Second, a mode stored by ConfigurePaper carries the requested resolution in both printQuality and yResolution, together with the fixed values.